Account screens each talk to the server on their own: binding or unbinding a phone or email, resetting a password, registering by phone, and saving the profile. Every screen builds its own request fields, hashes the password itself, reads the reply envelope, and some write the confirmed result into the signed-in user's record. The copies have drifted in how they treat a server refusal compared with a network failure. I want one shared place that owns these account requests, so every screen gets the same behaviour: a refusal shows the server's message, a failure shows the screen's own retry text, and confirmed changes still reach the right user's record.

Right now `LMRBindUserInfoViewController::submit` builds the request itself. It fills the type, identity, code and uid fields, adds a password digest only when `setsPassword` is true, and POSTs to the bind or unbind URL. In the success callback it sets `m_requestStatus` to 2. If the envelope is not a success, it shows `reply.msg()` and stops. Otherwise it uses the `SignedInRecord` captured at send time to set or clear the phone or email, and it marks the password as set on a bind. After that it alerts with `info` when that is a string, and pops the screen. A transport error logs, sets the status to 3 and shows "提交失败，请重试". The find-password, phone-register and profile screens repeat this same pattern, each in its own slightly different way.

The root problem is that each screen knows the wire format: parameter names, digesting, envelope parsing, and updating the record. I want a small account-requests layer to own all of that. Screens then pass plain values and get back two outcomes. The first is success with the message to show. The second is an error that tells a server refusal apart from a transport failure and can produce its own display text, falling back to the screen's default. I could keep `HTTPManager` calls in each screen and only share a parser, but then record updates and digesting would stay scattered. Those are exactly the parts that must not drift.

For this screen I fill a binding value with bind/unbind, whether it is a phone, the type, identity, code and uid. I set the raw password only when `setsPassword` holds, so digesting happens inside the shared code. The record update moves into that code as well. It must still capture the signed-in record at send time, so a confirmed change lands even after the screen is gone, and only for the user who sent it. The existing comment about having no context stays true. In the error handler, a refusal sets the status to 2 and skips the failure log. A real failure keeps status 3 and the log. Both cases show the error's text with "提交失败，请重试" as the fallback. With this, the screen no longer needs the HTTP, constant and signed-in-record includes.

The other screens move the same way. Find-password passes its type, identity, password and code. Registration hands the envelope on to `completeLogin`, which only runs on success now. The profile save gets a no-argument success callback, and the record update from the returned values moves into the shared code, along with the warning when those values are missing.

Tests on the shared layer should pin down several things. Bind sets the identity and marks the password as set. Unbind clears the identity. The record that changes is the one current at send time, not the one current on reply. The password field is present only when one was given, and it is digested. A non-string `info` gives an empty message. A refusal reports `refused()` and carries the server's message. A transport failure yields the caller's fallback text.